Several editor test files each build their own fixture document by hand. Each one makes a temp directory and a fake display, registers the same kind of fake bitmaps, wires the surface callbacks and frame detector, and redefines helpers like path() and level(). The copies drift apart and clutter the tests. I want one shared fixture that every test reuses.

In this file, the Doc struct owns a TempDir, a FakeDisplay and a unique_ptr<LevelDocument>. Its constructor creates the document under dir.path()/"state", adds each named bitmap to the display at 64, 16, 4, and installs display.callbacks() and display.detector(). It also defines path(). At least two other test files repeat the same steps, differing only in bitmap names, and some also define level(). I'll move this setup into a shared FakeDocument base that takes the list of bitmap names. Each Doc then inherits from it and keeps only its own stage, sprite and sector setup. Inheritance fits better than a member here. The existing bodies already use doc, dir, path() and level() directly, so they keep compiling without prefixes.

The base has to expose dir, display and doc, as well as path() and level(), because other tests still use dir.path() directly. The names go in a list rather than fixed arguments, because the sets differ in order and in entries between files. The tests' include of fake_display.h becomes an include of the new header. That header probably includes the display itself. Behaviour should not change: the existing tests passing unchanged is the check.